The random-line sort tests each build their input text with the same hand-written loop: draw a random count up to a limit, then append that many randomly chosen pieces. The shared random-text test helper already contains the same loop for its own fragment list. I want one shared way to produce such texts from any piece list, so the copies cannot drift apart, while the tests keep generating the same kind of input.

Today MatchesACopyingStableReferenceOnRandomLines and CanonicalOrderMatchesACopyingStableReferenceOnRandomLines each declare a `pick` distribution over their `pieces` array. Each then loops a random number of times, drawn from 0 up to 80 or 120, and appends a random piece per iteration. `randomtext::text` does the same over `fragments()`. I plan to add a general `joined` function to the randomtext header. It takes the engine, a `std::span<const QString>` of pieces and the upper bound, so both a fixed array and the fragments vector pass straight in. `text` then calls it and keeps its own one-in-four trailing line feed. A span is better than a template or a vector copy because it fits both callers with no copying.

The helper draws the count first and then the picks, just as the loops do now, so with the same seeds the generated texts probably stay the same. That keeps the tests' coverage unchanged. The sort test file must include the randomtext header. In the first test the local `pick` disappears and `text` can be const. In the canonical test `text` stays mutable because the `round % 4` branch appears to modify it. Its `pick` declaration is still there, and I need to check whether anything later in that loop uses it. If not, it goes too. No new assertions are needed. The existing reference comparisons remain the check.